When several threads ask the string pool for a language that has not been loaded yet, only the first one reads its string files. The others can come back with no table at all, or with a table that is only partly filled, so lookups fail for texts that exist. Listing the available languages can also run the file parse on several threads at once. Every caller should wait until the language is complete and then get all of it. Separately, `SetLanguage("Neutral")` must not make "Neutral" the current language: it should fall back to "enUS" and return false.

Today `GetStringPoolTable` starts the pool and, under `state.mutex`, records the language in `languagesRead` and picks up the `readLanguage` hook. It then calls the hook outside the lock, because the reader takes the same lock for every text it stores. A table appears as soon as the reader stores its first text and keeps filling afterwards. A second thread arriving during that time sees either the language already marked as read with no table yet, or a table that is only partly filled, and returns it. `SetLanguage` then reports false, or `GetString` misses an id near the end of the file. `GetAvailableLanguages` has the same gap: each thread that finds the list not yet cached runs the `availableLanguages` hook on its own.

Holding `state.mutex` for the whole read is not an option. The reader takes that lock for each text, and it would also stall every lookup behind a slow file. A second lock avoids both problems. I'm adding `readingMutex`, held across a reading and always taken before `mutex` so the two cannot deadlock, plus a counter `readingsInProgress` guarded by `mutex`. A small RAII guard raises the counter before the hook runs and lowers it afterwards. In `GetStringPoolTable`, the fast path returns the table only if it exists and no reading is running. Otherwise the caller takes `readingMutex`, and once it has the lock, any table it finds is complete. The counter is global rather than per language, so a lookup in a named language may wait on a reading of some other language. I'm accepting that for simplicity. Per-language waiting would need a condition per table. Both hooks run inside that guard. `GetAvailableLanguages` takes the reading lock and checks the cache again before parsing, so the threads that waited return the list that the first thread built.

Edge cases. A reading can lead back into the pool from the same thread: the language-info parse asks the pools, and those may be in the middle of reading files. So a nested `GetStringPoolTable` or `GetAvailableLanguages` call can try to take `readingMutex` while its own thread already holds it. That only works if `GMutex` is recursive, and I still need to confirm that it is. With no hook set, the function now returns null right away instead of looking up the table again. For `SetLanguage`, "Neutral" always has a table and is searched first whatever the current language is, so choosing it is meaningless. I'm treating it as not found, which sets "enUS" and returns false, and I'm skipping the table lookup for it.

Other parts have to follow. The header's thread notes should say that files are read by one thread at a time, and that a lookup in a named language, or `SetLanguage`, waits for a reading in progress. The `SetLanguage` comment should state the "Neutral" rule. `GLanguageInfoCache` is called from these readings and so may now be reached from several threads. It needs its own lock, never held while a file is parsed, and an atomic script setting. Two threads adding the same path at once may both parse it, but only one entry is kept.

The tests should pin down both behaviours. For "Neutral": after selecting "deDE", `SetLanguage("Neutral")` returns false and the current language becomes "enUS", and a `TempLanguageForcer` for "Neutral" also leaves "enUS" current. For the race: a reader fills "frFR" slowly, yielding between its 300 texts, and four threads run together over 20 fresh pool starts. Half of them call `GetString` for the last id directly, and half call `SetLanguage` first and then `GetString`. Not one of them may come back with nothing.